The quantizer's helper code lives under a `quantize/` directory, but its namespace is called `quantizer`. That mismatch makes the code harder to navigate, and we want the helpers to use a `quantize` namespace that matches their directory. The public entry point `tintrod::quantize` stands in the way, since a function and a namespace cannot share a name in the same scope. The public call should become `quantizePicture`, taking the same arguments and behaving the same. Every caller (tests, the picture-preparation path and the benchmark) should keep working with identical results.

Today the public function `tintrod::quantize` takes an RGB span, a width, a height and optional `QuantizeOptions`. It returns a `QuantizedPicture` holding a palette and per-pixel indices. Under that it uses helpers qualified as `quantizer::`: `buildHistogram`, `varianceCut`, `refineClusters`, `NearestEntry`, `PackedColour` and `redOf`/`greenOf`/`blueOf`. Their headers sit under `quantize/`, so the namespace name and the directory name disagree.

I want the helpers in a `quantize` namespace that matches their directory. Inside `tintrod`, that nested namespace would clash with the function `tintrod::quantize`, because C++ will not let a namespace and a function share a name in one scope. So the public function has to move aside. The other route would be to keep the function name and pick some other namespace name, but that just keeps the mismatch I am trying to remove. `quantizePicture` says what the function works on, and it reads well next to `QuantizedPicture`. While I am in there I will also give the nearest-entry lookup a name that states its metric, `NearestBySquaredDistance`, with a matching header. I will rename `kPaletteSize` to `kPaletteEntries`, since it counts entries rather than bytes. Behaviour must not change. The early returns for non-positive sizes or a mismatched buffer stay, and so do the keep-every-colour path at 256 colours or fewer, the variance cut, the refinement and the compaction.

In the implementation, some uses such as `PackedColour` and `redOf` lose their namespace qualifier. I need to check they still resolve, probably through a using-declaration or because those names end up reachable from `tintrod`. Otherwise the file will not build. Any other code that still says `quantizer::` or includes the old nearest-entry header needs updating, and I should search the whole project for stragglers, including the helper headers themselves.

Callers to update: the header declaration and its comment, the preparation path that feeds fitted channels in with the dither option, the `quantized` helper in another test, and the benchmark loop. This test file also calls `quantize` in several places and each becomes `quantizePicture`, including the calls with `{.dither = dither}` or `{.dither = true}`. Because the options parameter keeps its default, calls that pass three arguments stay valid.

The tests already pin down the behaviour that matters, so they need the new name and no new assertions. They check that few colours are kept exactly with and without dithering, and that every sampled pixel maps to its nearest entry. They check that the 256×256 gradient loses little, and that dithering is repeatable and differs from the plain result on the gradient. They also check that the sizes {0,4}, {4,0}, {-1,-4}, {3,1} and {5,1} against a 12-byte buffer give an empty palette and no indices. If all of these still pass unchanged after the rename, that shows the rename kept the behaviour they check.